The size-formatting test for the open file dialog has its table of cases on one long line that runs past the project's line-length limit. I'd like it wrapped so it passes the formatter check and stays readable. No behaviour should change.

The test SizesInKilobytesAsTheDeskShowsThem builds a local array of byte counts paired with the text the desk shows for each: 0, 1, 994, 1024, 1025 and 40960000 bytes. It loops over them, comparing ClientFilesModel::SizeText against the expected string. The initializer holding all six pairs sits on a single line well beyond the usual column limit. A formatter run would flag it, and it is hard to scan when reviewing.

I'm splitting the initializer into two rows of three pairs and aligning the columns, which matches how the formatter lays out braced lists. I'm not reordering, adding or dropping any case. The rounding edges stay exactly as they are: 994 and 1024 still show as 1 KB, 1025 as 2 KB, and the large value keeps its thousands separator. The loop and the EXPECT_EQ stay untouched, so the test should pin down the same behaviour as before. Only the layout changes.